Decoding a variable array of fixed records, such as a long array of positions or samples, is slower than it should be. Every number in every row is copied and stored on its own, scattered through memory. The decode then visits each number separately, even when the rows are all alike. I want these arrays to decode faster on repeated updates, with results exactly as they are today. A number that appears twice in a list must still end with its later value. A federate's own element class whose clone() keeps copies must keep working, and those copies must stay valid after the array is gone.

Today decodeVariableArray grows the array by calling appendCopy on the prototype once per missing element, and each copy's number record is a separate heap allocation. The cached DecodePlan then collects every number of the list into groups by kind only, with one group per kind, each in list order. For every number, readGroup looks up offsets[i] and records[i] and writes through the pointer. For an array of records, the records of one row are scattered, and nothing about the regular shape of the rows is used.

I want two things to work together. First, the copies an array makes should take their records side by side from a pool that belongs to the array, so that row after row lies at one spacing. Second, the plan should group numbers by column when the list's entries are rows of one layout, so that each group walks both the bytes and the records at fixed strides. Those strides can then be stored as runs (begin, count, placeSpacing, recordSpacing), and a run can be read without any per-number lookup. I keep the runs general rather than assuming one stride per group. Freed slots come back in reverse order, blocks can change, and a pool may be partly reused, so I split each group wherever the spacing breaks. I do not rely on layout guarantees.

While decoding, I open a PoolScope on the array's pool around each appendCopy and measure pool.taken() before and after. That tells me how many slots one copy needs. After the first copy I reserve room for the rest, capped by the bytes left. Every number takes at least one byte, so a hostile count cannot make me reserve far beyond what the data can hold. I guard index against running past size. If perCopy is zero, for example with a foreign prototype that takes no slots, I reserve nothing. Federate clones must not take pool slots, because the federate may keep such a copy past the array's lifetime. cloneOf therefore drops the pool for foreign elements, and the basic classes go through copyRecord/dropRecord.

For table detection, the list needs more than one entry, the number count must divide evenly by rows, and every number must share its kind with the same column of the first row. Otherwise the column is 0 and the grouping is by kind as before. I build a key of column times (Foreign+1) plus kind, and sort (key, index) pairs. The index as second key keeps list order within a group.

Splitting by column introduces a hazard that grouping by kind alone avoided. The same record can appear in two different columns, for example x and y swapped between two fixed records. It would then be written out of list order. I detect repeated records when making the plan and fold that into apart_, so such lists decode the usual way. Bound groups keep the per-number path (readBound), since their targets are federate variables and not pool slots.

Tests should pin down two cases. One is a fixed record of two rows sharing x and y in opposite order, decoded repeatedly: x must end as 4 and y as 3. The other is a federate class whose clone() also makes and keeps a library-class copy. Under ASan, that kept copy must not live in the array's pool.